The benchmark executable has its own console reporter. After the usual table it prints each median as a ratio to the median of a baseline benchmark from the same run. That reporter is written inside this benchmark file, and the measured/baseline pairs are fixed in its code. Any other benchmark binary that wants the same kind of ratio output would have to copy the class. The ratio reporting should be reusable across bench executables, with each executable stating its own pairs. This binary's output should stay as it is: the same three ratios, printed after the table.

Right now an anonymous-namespace subclass of benchmark::ConsoleReporter overrides ReportRuns and Finalize. In ReportRuns it saves the adjusted real time of every aggregate run named "median" into a std::map. The key is the run name with any "/repeats:" suffix cut off, because the benchmarks use Repetitions(5) and the suffix would otherwise break lookups. In Finalize it prints three fixed "ratio A / B = x.xx" lines. A line is printed only when both names were recorded and the baseline is greater than zero. The mechanism is generic, and only the three hardcoded printRatio calls tie it to this file. Those calls are what stop it being reused.

I'm moving the class into a shared bench header, bench/RatioReporter.h, and making the pairs a constructor argument, probably a vector of measured/baseline string pairs. main then passes the same three pairs: KeystrokeNarrowing and KeystrokeWholeTable against QueryOnly, and GridRefill/100000 against GridRefill/1000. I could instead subclass per binary and override a virtual hook that lists the pairs. Passing data is simpler and keeps the reporter a single concrete type. Once the class is gone from this file, the <map> include isn't needed here. The shared header has to include <map>, <string>, <vector> and <cstdio> itself, and the bench build target has to be able to resolve the "bench/..." include path. I still need to check the CMake include directories.

Some behaviour has to carry over exactly: the repeats-suffix stripping, silently skipping a pair when a name is missing (for example when --benchmark_filter excludes it), and the guard against a zero baseline. Only aggregate medians should be recorded, and the base ReportRuns still has to run so the table prints. A quick check is to run the binary with and without a filter. The full run should print the three ratio lines as before, and a filtered run should print only the ratios whose two names both ran.